Today a Model is a thin shell. It holds the library model pointer, the callback context and its parameters, and nothing more. It keeps no handles for its variables, constraints, SOS, general constraints or PSD objects. It has no place for a solve's user callback or its solution buffer. Nothing checks whether the library model still exists before it is used. A disposed or never-created model reaches the library as a null pointer. A handle from one model can be passed to another. I want the Model to be a complete object. Use after disposal and cross-model handles should give clear QuorvexError messages, and `read(filename, env=None)` should be offered at module level.

Right now the model header holds a small struct: `mdl_`, `cbdata_`, `where_`, and the `Params`/`params` pair. `model_env` calls `QVXgetenv` on `mdl_` directly. After `dispose`, or on a model whose `__init__` never created a library model, `mdl_` is NULL, and that goes straight to the library with no meaningful error. There is also nothing that records whether this object owns the pointer. Freeing it is therefore implicit, and every teardown path has to guess.

I'll make the struct carry everything the Model methods share. It gets `privdict_` for the underscore attributes. It gets `callback_`, `terminate_`, `cbsolmode_` and `cbsol_` for the state of a running callback. It gets six handle lists, where element i names object i, and every row has both a Constr and a PsdConstr. It gets `owned_`. In `model_new` every object field starts as None, iterating a member-pointer table, so that dealloc and clear can walk the same table. `release_model` frees the model only when `owned_ == 1` and resets it first, so the model is freed once. The handles keep their raw pointer, and the library refuses it after that.

Every library call goes through a single `live_model` accessor. It raises QuorvexError with errno -1 and the message "The model has been disposed or was never created". I prefer one choke point to scattered null checks, and `model_env` becomes a thin wrapper over it. Foreign handles get the same treatment. A handle stores its model's raw pointer, so comparing `as_handle(h)->mdl_` against the model's own pointer is cheap and inline. The raising path sits out of line and `[[noreturn]]`, with the message "Argument '<argument>' holds an object of another model". `is_handle` lets argument parsers test for any of the six handle classes. `wrap_model` backs `Model.new` and `read`: it adopts a library handle, builds the lists from the library's counts, binds params, and frees the handle if construction fails.

Other files need to change too. The pickling field string becomes "cbdata_,self.mdl_". Model gets its `__init__` doc registered, and `read` is exported through `kReadDef`, with a None default placed after paramHelp. Tests should check several things. A call on a disposed Model raises the errno -1 error. Passing a Var from model A to model B raises the foreign-handle error naming the argument. Dispose twice is harmless. A model from `read` has lists whose lengths match the file's counts, and its own Params.